When saving a profile is cut short, the file is left damaged. Its previous content survives in a recorded backup, but nothing tells the user. Opening the file fails with a bare "Reading from file … failed", or nothing is said at all. At startup the program silently comes up with no profile. Users should be told where the old content is and, in the GUI, be offered to restore it and carry on. The `validate` command should name the backup too.

Separately, a new profile made from the module's values lives in a temporary file. Plain Save writes there instead of asking for a real name, so the user's work ends up where nobody looks for it.

Today OpenProfile probes the chosen file with a throwaway clsVLINXMLProfile. If the probe fails, it returns silently and leaves the loaded profile alone. If the probe passes but OpenFile or readIntoCopy fails, it shows a read error, closes the document and shows a cleared state. OpenProfileAtStart simply returns false. None of these paths knows that a save which died halfway may have left a recorded backup, so the user loses the old content even though it is on disk. The backup_recovery header gives me RestorableProfileBackup, BackupDisplayName and RestoreBackup. The exact meaning of "restorable" lives there and I rely on it rather than re-deriving it here.

The load-and-display sequence is duplicated across the two open paths, and recovery needs it a third time after restoring. So I pull it into loadAndShow: open, read into the copy, close on failure, otherwise emit profileShown and show the file. The view switch becomes showProfilesView. offerRecordedBackup asks a confirmation question naming the file and the backup. It returns NotOffered, Declined or Restored, and the caller needs that distinction. When nothing is offered, OpenProfile still shows its old read error. When the user declines, or the restore or reload fails, no second generic error should follow, because offerRecordedBackup already reported any failure itself.

The edge cases matter. If the probe fails and recovery is declined, I return without touching the view, which keeps the existing rule that a non-profile leaves the loaded profile in place. If the probe passes but loading fails, the document is already closed, so anything short of Restored must end in ShowProfileFile(true). At startup, the documented silence stays when no backup exists. Otherwise the user gets the question, so the header comment must change. The CLI validate command cannot ask anything, so it just prints where the previous content was kept, both after a reported problem and after a failed load.

The temporary-file problem has a different cause. NewProfile with a module calls SaveToTempFile, after which FileName is non-empty. Because of that, SaveProfile, UpdateProfileCommands and saveBeforeGoingOn all treat the document as having a real home. I could clear the file name after saving, but the document probably needs it to work with that file, so I keep a separate m_temporaryFile flag instead. hasFileOfItsOwn combines the flag with the file-name check and replaces the bare isEmpty checks.

The flag has to stay honest. NewProfile sets it only when a module was given. loadAndShow and ClearProfile reset it. SaveProfileAs clears it only on a successful save, so a failed Save As still treats the file as temporary. The save-error message for the temporary file should name the new profile (kNewProfileName) rather than the temp directory, which means nothing to the user. QDir is then no longer needed in this file.

Tests should cover several things. After NewProfile with a module, Save must route to Save As and the Save commands must stay disabled. A successful Save As must make plain Save work normally. On a damaged file with a recorded backup, choosing Yes must restore it, load it and switch to the Profiles view. Choosing No must produce no read-error box and must leave a cleared state, or the previous profile when the probe failed. A damaged file without a backup must behave exactly as before. OpenProfileAtStart must return true only after a load or a restore succeeds. The validate command's output must include the backup's path.